The list control does not keep up with its scroll bar or its own size. When the bar's value changes, whether from the arrows, the track or the thumb, the rows should redraw at the new offset with the selection highlight in the right place. Resizing the list should re-fit the bar's range and placement along the right edge. When every row fits, the bar should be hidden and the scroll reset to the top. Today the view can go stale.

Right now, changing the bar's value probably only updates the bar itself. The list may never find out, so it keeps painting the old offset. Resizing likely leaves the bar's maximum, position and visibility as they were. I want the list to treat a change of the bar's value as its one signal to repaint, so it does not matter whether the value came from user input or from a direct call to Scroll().SetValue. On a resize, the list should recompute how many full rows fit. The test comment gives 300 / 19 for 15 full rows at a height of 300. The bar's maximum comes from that count, and the bar is placed flush against the right edge and bottom, 17 pixels wide according to the test's expectation. When everything fits, the bar is hidden and its value is clamped to 0, which pushes the rows back down.

The test should select row 5, set the value to 3, and check that exactly one highlighted row shows at visible position 1. After shrinking the list it should check the maximum, the bar's mapped left and bottom coordinates, and that the highlight has not moved. After growing the list it should check that the bar is hidden, its value is 0, and the highlight is now at position 4.